ReadFlags takes a quick path only for a one-digit value followed by a comma. The last value of every report, which ends at a stop character or at the end of input, always goes through the slower scan. That last value should be read just as quickly, with the same results.

Right now the quick check needs at least two bytes left, a digit in p[0] and a comma in p[1]. The last flag in a list never meets that test. It is followed by one of the Stops characters or by the end of the buffer, so it falls to the loop that scans for the next comma or stop. Since nearly every value is a single digit, that means one slow scan per report, and only because of the final flag.

I plan to widen the quick check instead of changing the scanning loop, since the loop still has to handle multi-digit and odd values. If a digit is the last byte, I record it and return end. If a stop character follows the digit, I record it and return a pointer to that stop. I still need to check that the slow path returns the same positions, probably at the stop and not past it. A second digit, an empty field, or p == end should still fall through to the scan. Tests should cover the final flag before each stop, at the end of the buffer, and a multi-digit final value.